In an installed copy, the build can't find its parts. Unrar.dll sits in the per-user folder while Vorvanex.exe stays beside the executable, but the build only looks in one place, so it fails. It should find each part in whichever of these folders holds it, preferring the per-user copy. That way installed copies build like portable ones.

As far as I can tell, the build takes both Unrar.dll and Vorvanex.exe from one program folder. The writer's inputs carry a single ProgramFolder. That fits a portable copy, where everything sits together. An installed copy splits them: Unrar.dll goes into the per-user folder and Vorvanex.exe is left next to the executable, so one of the two is always missing. I'd rather have the services give an ordered list of part folders and resolve each part on its own, first match wins. Copying files around at install time, or hard-coding a second fallback path, would not do. The default list probably has to start with the current program folder so portable copies behave as before. Whatever feeds the writer's inputs still needs a look.

The edge case that matters is a part present in several folders. The earlier folder must win. A part found nowhere should still fail the build as it does now. The test builds with Vorvanex.exe removed from the program folder and placed in a second folder, next to a decoy Unrar.dll holding "not this one". It checks three things: the progress reads "Hotovo.", the data file ends with the program folder's Unrar bytes, and the written executable holds exactly "MZ installed".